The frame-rate counter is always drawn in red near the top of the screen, with no label, covering part of the map view. Users should be able to turn it on and off from the editor (F6, listed in the menu), and when it is shown it should read clearly as a frame rate.

Right now `gfx_present` formats `g_gfx.frames_shown` into a four-byte buffer on every present and draws it at a quarter of `video_width`, row 0, in `COLOUR_RED`, with no condition. The bare number is unclear and can't be hidden. I'll add a `frame_rate_shown` field to the gfx state and a `gfx_show_frame_rate` setter, and draw only when the field is set. The check belongs in the renderer, which owns the drawing, rather than having gfx read editor state. The editor keeps its own `fps_shown`, flips it on F6 and passes it to the setter. The menu also needs an "F6 = Frame rate" line.

When shown, the text becomes "fps N". I'll enlarge the buffer to 16 and take `frames_shown % 1000` so the figure stays at most three digits and the label is never cut off. The default is probably off if the gfx state starts zeroed, but I should check how it is initialised. A test should confirm that nothing is drawn while the flag is off, that "fps N" appears once it is toggled on, and that a count of 1000 or more wraps.